On Windows the settings file is saved with bare line feeds, so it reads as one long line in plain editors and differs from what other Windows programs produce. Saved INI files should use the platform's own line ending: CRLF on Windows, LF elsewhere. Reading must keep accepting either. The tests that check the exact bytes of a saved file are written for LF only, so they have to expect the native ending on every platform. That keeps the byte-exact checks meaningful instead of failing on Windows or being loosened.

The tests in this file write through the INI object and then compare the file's raw bytes, read with ReadBytes, against literal strings such as "[Zephlane]\nTop=13\n". The same holds for the long save-order test, the key-placement test with blank lines between sections, and the integer-formatting test. Every one of these literals hard-codes "\n" as the line terminator. The memory-file-system tests elsewhere compare fs->Files entries the same way.

Once the writer emits the platform's native line ending, which is probably being changed alongside, these byte comparisons break on Windows. The behaviour there would be right, but each expected string would be missing a "\r" before every "\n". The read-back assertions, such as ReadInteger returning 13 or the minimum int, do not depend on line endings, so they can stay as they are.

One option is to normalise what ReadBytes returns by stripping carriage returns before comparing. I don't want that, because it would let a writer that emits LF on Windows, or stray CRs, pass unnoticed. The tests exist to pin the exact bytes. Another option is two literals per test behind a platform conditional, but that doubles every expectation and invites the two copies to drift apart. Instead I'll keep writing the expectation once in LF form and wrap it in a small NativeLines helper. The helper turns each "\n" into the native terminator and leaves the string alone where that terminator is already "\n". It has to be shared: the memory-file-system tests need the identical conversion. So it belongs in a header both test files already pull in or can include, namely memory_file_system.h, which this file now includes next to temp_dir.h.

Some details need care. Blank lines between sections, the "\n\n" in the key-placement test, must become two full native terminators, and a per-character replace handles that. The final line must end with a terminator too, which the literals already show. The helper should only expand "\n", because the inputs never contain "\r". The Win32-specific symbolic-link test hands ReplaceFileAtomically a payload with explicit "\r\n" and compares it directly. That test is about file replacement, not the INI writer, so it needs no helper.

What the tests should pin down is exact output: the same section and key order as before, the same decimal formatting, and line endings that match the platform, with nothing more and nothing less. Reading should still round-trip values regardless of ending. I'll also check whether any other byte-exact INI expectation in the suite still uses a raw LF literal and would fail on Windows.